Tests that drive the application's scanner commands (finding connected scanners, setting a scanner address) expect the application's message to be gone from the port's queue the moment the command returns. Once a message that is still in use by the port's worker is left to the port instead of being waited for, the queue may empty slightly later. Tests should tolerate that instead of failing intermittently.

The tests in ApplicationLinkCommandsTest currently check `m_app->port()->queue().count()` with a plain QCOMPARE against 0 right after the scanner search finishes, after the menu-triggered search is rejected, and after the set-address window closes. That assumes the owner's teardown synchronously removes its message from the queue. The port is changing so that a message still held by the worker is retired and left for the port to free once the worker lets go, rather than having the destructor block. Other tests now wait on `retiredCount()` reaching zero. So the queue count reaching zero becomes eventual, and an immediate comparison can race the worker.

I replace each of the three immediate checks with `guitest::waitFor` polling until the count is 0, wrapped in QVERIFY. This keeps the assertion's meaning, that the message does leave the queue, without requiring it to happen synchronously. I considered also asserting `retiredCount()` here. Other fixtures already do that through `keepsNothingRetired`, so this file only needs to stop assuming immediacy. The comment on the first check changes from saying the message "is gone" to saying it "leaves the queue again". The dialog-name and `queuedWhileOpen` assertions stay as they are because they do not depend on the worker's timing.